The digit-formatting helper appendDigits can only be used inside this source file today, so other parts of the time code that need zero-padded number output have to duplicate it. It should be callable from other files, while the parsing helpers and millisecond constants stay private.

Right now the anonymous namespace wraps readDigits, appendDigits and the msPerSecond, msPerMinute and msPerHour constants, and it closes only after the constants. That gives appendDigits internal linkage, so no other translation unit can link against it. I want to expose only appendDigits. Dropping the namespace entirely would also leak readDigits and the constants, which nobody outside needs. So I move the constants up beside readDigits and close the namespace before appendDigits. readClockTime already sits outside the namespace and is unaffected.

Once appendDigits has external linkage, it needs a declaration in a shared header, probably the one that already declares readClockTime, with the same signature (QByteArray&, qint64, int). I still need to check that no other file defines its own function with that name and signature, because that would clash at link time. A test should call appendDigits from another file and pin down the padding to minimumDigits and the digit order of the output.